The program never reads or writes the tag-description file beside it. Tag titles and descriptions, including ones users wrote into that file by hand, are not loaded at startup or kept up to date on exit. A first start also shows no default columns. The tag registry should load and save this file, and it must never overwrite a hand-edited file it failed to read.

Right now the registry in this header can only resolve paths to packed ids through GetIdByPath. It cannot read or write the tag-description file. The main frame's LoadSettings and SaveSettings have placeholder comments where the file is handled and where the default columns get installed. I am giving the registry a LoadTagsFile and a SaveTagsFile, with the format living in tagsfile.cpp. Loading takes the title and description only for tags the file gives a title. It returns false only when the file cannot be read or parsed. Saving writes every node's path, id, title, description and flags through a temporary file, so a crash does not leave the file half-written.

The hard case is a file that exists but fails to load. If I then save over it, any hand-written titles are lost. So the registry keeps m_keptTagsFiles, and SaveTagsFile refuses any path in that list. Because of this, LoadTagsFile has to tell "file missing" apart from "file unreadable", and a missing file must not block saving. Tests should cover these cases:
- a round trip of titles and descriptions;
- no save after a parse failure on the same path;
- saving still works when the file simply does not exist;
- a false return whenever nothing is written.